The read-ahead test checks that the program's output over generated trees matches the plain rules, applied file by file in walk order, byte for byte. Today it only runs the program as the machine's processors decide, plus once on a single processor, so the program's handling of many threads is never exercised on purpose. A machine with few cores never gets past one or two threads. I want the test to run the same trees with each of several forced thread counts, including more threads than processors, and to demand identical output every time. Ordering bugs in parallel reading should not stay hidden on small machines.

Right now the read-ahead test builds an `Expected` value for each tree and each indexing mode, using a local `add_file` helper. That helper splits each file with `split_passages` and sorts every passage into selection or rest with `passage_selected`. In indexed mode it also writes the path header and the running totals. The test then runs the program twice, once normally and once with `one_processor` set, and compares both output files with the expectation. So the number of search threads depends on the host. On a small machine the parallel path with several files opened ahead barely gets covered. Any bug in how results are handed back in listing order would only show up on machines with many cores.

The program reads the thread count from `KORVIDAN_THREADS`. What I need is a way for the harness to set that variable per run. I'll give `RunOptions` an optional `threads` field. On POSIX the child should receive an environment in which any inherited `KORVIDAN_THREADS` is dropped, and replaced when the option is set. That means building the environment before the fork, because the child of a threaded process may not allocate, and then calling `execve` instead of `execv`. On Windows the child inherits the parent's environment, so I'll set the variable around the launch and clear it afterwards. Keeping this in the harness beats having each test touch the environment, since tests such as the fault test also need to pin a count.

In this test I'll loop over no forced count and the counts 1, 2, 3, 8 and 16, crossed with `one_processor`. I'll skip the combinations where both are set: "one processor" is there to check the default choice on a restricted process, and forcing threads on top would blur that case. The trace names the active case, so a failure points at a thread count. The numbers 8 and 16 are meant to exceed the processors on most test hosts. That checks that oversubscription still gives results in listing order. The odd count 3 checks uneven distribution of the work.

The expectation logic is useful beyond this file. I'll move it into a shared support header as a type named `PlainResults` with an `add_file` member. The test then only includes that header and no longer includes the conditions and passages headers itself. It needs `<optional>` for the thread list. The behaviour must stay the same: BOM-prefixed strings, CRLF headers, per-side totals across the whole run and per-file counters. I still need to check that the moved code keeps exactly that.

Forcing threads affects other tests too. The fault test that removes entries when the first file is opened assumes the later files have not been opened yet. With read-ahead on several threads they may already be open. So `run_program_removing_on_open` has to accept `RunOptions`, with an empty default so other callers keep compiling, and that test should pin one thread. I'll note in its comment that with more threads the later files are opened at the same time. Windows gets matching stubs for the new parameter. The slow file system mount helper belongs with these changes but is separate from this test.

The test should pin down that, for every generated tree, in both S and I modes, and under every forced thread count as well as the default and single-processor runs, the program exits with status 0 and writes selection and rest files identical to the plain-rules expectation.